Nothing checks the statistics window for screen-reader use or for readable contrast. The other windows are getting such checks, and this one should have them too. Every control in the window should carry an accessible name and a description of what it does. Every piece of text should meet a sufficient contrast against its background. The window should be tested once its data has finished loading, so that a regression in either respect is caught automatically rather than reported by users.

The statistics window's test suite covers filling from the bank and statistics file, the topic box, sorting and resets, but it says nothing about accessibility or legibility. The shared test helpers appear to offer a walk over a widget tree that reports controls lacking a name, and a contrast measurement that reports weak text. Those helpers live in Accessibile.h and Contrasto.h, under the namespace prova. The setup, test and progress windows are gaining the same pair of checks, so the sensible course is to use the same helpers here rather than write a statistics-specific inspection.

I want to check the window as a user sees it. So I show it and wait until DaCaricare clears, with a 5000 ms ceiling, because the table and topic box are filled asynchronously and checking earlier would inspect an empty window. I pass no exceptions to the contrast check. An empty list of failures alone is not enough, because a walk that visits nothing also passes. I therefore also require that at least five controls were visited and at least five texts measured, and print the count if either falls short. On failure the message lists every offending control, one per line, so it can be fixed directly. If controls do turn up unnamed or weak, the dialog itself will probably need accessible names and descriptions, or adjusted colours, and that part still needs a look once the test runs.